When a program keeps a proxy that the directory no longer files and asks it for a child, the child can still name that stale proxy as its parent. The reconnect case already names the current parent. The other case is when the instrument changes a child above the kept proxy and the directory files a fresh one. That stale parent hears no notices, so a rename on the instrument never reaches it, and the child's parent name and full path drift from the instrument's. A child should always name the directory's current, notice-hearing proxy of its parent, however the old one fell out of the directory.

A test already pins down the reconnect case. A proxy of the chain's head is kept, the client closes and reconnects, and a child asked of the kept proxy names the proxy the directory hands out now. A rename published on the server then shows through the child's parent, and the child's full path matches what the server describes. The fix behind that probably checks only whether the parent pointer belongs to the current connection. That catches a reconnect, but not a proxy dropped from the directory inside one connection.

That second case happens when the root gets a child-changed notice for the slot holding a chain. The directory forgets the proxies below it and files new ones for the same ids. A user who still holds the old proxy can list its children. Those children are the ones the directory files, but their parent pointer can still point at the proxy that listed them. That old proxy hears no more notices, so its name and path go stale. Following the child's parent and reading its name or path gives stale data.

I don't want to patch the child-changed path to rewire the children of forgotten proxies. That would leave every other way of falling out of the directory open. I'd rather widen the condition GetParentObject relies on. The parent pointer has to name the parent that the child's parent ids give first, it has to be the proxy the directory files for that id, and that proxy must not be going. If not, the child finds its parent again through the directory. I'll add a small helper for this check that runs under the child-list lock, next to SlotsOf. The GetParentObject comment in the header must also say it never returns a proxy that hears no notices. The holding rules stay as they are. A parent whose slot lists the child is held by whatever holds that parent, and one found by id is held by the child. When the child swaps to a parent found by id, I need to take care not to create a holding cycle between root, parent and child. The neighbouring moved-child test covers that.

Edge cases include a parent that is going at the moment of the check, which must count as not current. The check also has to take the child-list lock the same way the existing parent lookup does, so it doesn't race the notice thread.

The test should cover both ways with one table-driven body under SCOPED_TRACE. For the non-reconnect case it publishes a child-refreshed notice on the root for that chain's slot. It then waits until GetObjectWithoutCreating no longer returns the kept proxy, so the test doesn't race the notice thread. It keeps a proxy one level down, Chain(chain, 1), so that there is a changed child above it. Then it checks four things. The child's parent is the current proxy, not the kept one. A rename with a per-case name reaches that parent. The child's parent reports the new name. The child's full path equals the server's description of Chain(chain, 2). Each case uses its own chain so the two don't interfere.